When the site's coordinates are read in from the form, the mark on the small map is redrawn twice: once after the latitude and once more after the longitude. The first redraw puts the mark at a half-updated spot, which wastes a draw and can show a flicker. Reading both coordinates should redraw the mark once, after both are in. Editing a single field should still move the mark.

Right now ReadSiteCoordinate reads one field into currentSite, through SetSiteLatitude for latitude or a direct float store for longitude. It then always calls DrawSiteMark. ReadSiteCoordinates calls it for latitude and then for longitude, so the mark is drawn twice, and the first draw uses the new latitude with the old longitude. The redraw belongs to the caller, not to the per-field helper. So I am taking DrawSiteMark out of ReadSiteCoordinate and fixing its comment to match. ReadSiteCoordinates then calls DrawSiteMark once, after both reads.

I could have added a "redraw" flag to the helper instead. Moving the call is plainer, and the helper sits in an anonymous namespace, so only callers in this file can be affected. The other caller is EditField. It still has to redraw after a single coordinate edit. I am rewriting its tail as early returns: return if the field is not a coordinate or its text is unchanged, otherwise read the field and draw. One case stays as before: if ReadCoordinate rejects the text, the site keeps its old value and the mark is still redrawn at the unchanged spot. A test should check that ReadSiteCoordinates draws the mark exactly once, at the final position. It should also check that a changed coordinate edit in EditField still moves the mark, and that an unchanged edit does not redraw.